The gateway sources drift from the project's formatting style. There are doubled blank lines after `namespace {` openings, and some long log calls and conditions run past the column limit. The code should match the configured formatter so later edits produce clean, review-friendly diffs.

In this file the anonymous namespace opens with an extra blank line before the comment on `queue_request`. The `log::info` call in `write_openclaw_agent_file` that reports the sent Gateway RPC for agent_id and file_type also runs past the line limit the configured formatter sets. The same pattern shows up across the sibling gateway files: the blank line after `namespace {`, over-long `log::info`/`log::warn` calls, and in the connect code an include block that the formatter would group and sort differently. This is purely a formatting pass and changes no behaviour.

I'll let the formatter's own wrapping decide where the breaks go, with continuation arguments aligned under the opening parenthesis, rather than restructure any call by hand. Message texts, format arguments and logic stay byte-identical, so the log output is unchanged. No test needs to change. Running the formatter in check mode over the gateway directory is what keeps this settled.